The folder chooser that asks where generated VHDL files should go shows only a window title. It never says what the folder is for. Users need the prompt ("Choose folder to save generated VHDL files:") to appear inside the dialog. The chooser should still return the chosen folder, or nothing when cancelled.

Right now CQtUserPrompts::ChooseFolder takes just a title and an initial folder and hands them to QFileDialog::getExistingDirectory. That static helper usually brings up the desktop's native chooser, which has no place for extra text, so the core cannot say what the folder is for. I want the interface to carry a title, a prompt and an initial folder together. Every implementer changes with it: the Qt one, the scripted test prompts, and probably each caller in the core.

In the Qt version I build a QFileDialog myself in Directory mode with ShowDirsOnly. I switch to Qt's own dialog only when there is a prompt, because the native one cannot show it. Callers without a prompt keep the native look. The prompt goes into the LookIn label, which sits in front of the folder being browsed. A cancelled dialog or an empty selection returns nullopt. The test opens the chooser, checks the window title, checks that the non-native option is set and that a visible label holds the prompt, then rejects and expects no value.